When a text or stream read fails partway, the reader must free every component it created itself and keep the ones it was given. Today this depends on a hand-kept "created" flag and a delete inside each catch block of ReadComponent and ReadRootComponent. That is easy to get wrong as the code changes, and nothing checks it. I want ownership of a freshly made component to be held by scope until the read completes. I also want a test showing three things: a failed read leaves none of its own components alive, a given root keeps the children that were read in full, and a successful read still hands everything over.

ReadComponent and ReadRootComponent each set a bool when they call CreateComponent, and in the catch they delete that component if the flag is set. In ReadComponent the delete comes before FinishLoading(false). In ReadRootComponent it comes after FinishLoading(false) but before root_, lookupRoot_ and owner_ are cleared. This works, but it is the same flag-and-delete pattern the rest of the project is moving away from, in favour of a std::unique_ptr that is released once the object is safely handed over. Keeping one style makes every early exit covered by construction, not by remembering to update a catch.

In ReadComponent I declare the holder inside the try, ahead of the DepthGuard. On a throw, unwinding frees the component before the catch runs, so it is still freed before loading ends, as it is today. It has to be released only after ReadState and the csReading exclusion succeed, because at that point its owner has it. In ReadRootComponent the holder sits outside the try. That means a failed root is now freed after FinishLoading(false) and after the reader's root pointers are cleared, so its destructor no longer runs while the reader still points at it. I release before FinishLoading(true), matching today, where a throw from there never deleted the root. Given components are never put in the holder, so they are untouched. One thing still needs a look: the failed child is already in loaded_ when it is freed, and FinishLoading(false) runs afterwards. The order is the same as now, but I want to be sure that path does not touch it.

The test needs a TBox subclass that counts its live instances. It should cover four cases. A failing root leaves zero alive. A failing second child under a made root leaves zero alive. A given root keeps child "a", drops the half-read "b", and leaves exactly one alive, which is gone once the given root is destroyed. A successful read leaves the root and its child, two, alive for the caller.